The play command's source file does not follow the project's formatting and include-order conventions. Its own header is grouped with the other local headers instead of coming first, and one output statement is wrapped unnecessarily. It should be brought in line so formatting checks pass and the file reads consistently.

Right now the file includes "play_command.h" in the block with "media_player.h" and the wav reader, after the Qt and standard headers. The usual convention is that a source file includes its own header first, followed by a blank line. That placement also checks that the header compiles on its own, without leaning on whatever came earlier. In play_file, the line that prints "played pulses=… frames=…" is split before `<< std::flush`. The whole statement fits on one line, so the formatter would probably join it.

I move the include to the top, leave a blank line after it, and join the output line. I make no other edits, so behaviour stays the same: the same text goes to `out`, and the interrupted path and its return code are untouched. If the header stops compiling once it comes first, it is missing an include of its own and I fix that in the header. No new test is needed. The existing build and the format check cover this.